The classic look currently replaces the whole application palette with the Windows style's standard colours. A user running a high-contrast or dark desktop scheme loses it in every window. The classic frames should stay, but the colours should follow the desktop palette, including when the scheme changes while a window is open.

Right now ApplyClassicLook asks QStyleFactory for the "Windows" style. If that succeeds, it sets the style and also calls QApplication::setPalette with style->standardPalette(). That second call is the problem: it overwrites whatever palette the desktop provided, so dark and high-contrast schemes vanish. It also means the look depends silently on the factory returning a style at all. I'll keep only the style part, using our own ClassicStyle object, set unconditionally, and leave the application palette untouched. The window icon stays as it is.

Other places that copy colours once also need care. The error dialog's read-only box copies Button into Base a single time, so it won't follow a later scheme switch. It needs something that reapplies on palette changes. Tests should check three things: the palette survives ApplyClassicLook, the style is a ClassicStyle, and a message box's Base and Text track a palette change made while the box is open. Each test should restore the original palette and style afterwards.